Each benchmark makes its own scratch folder under /tmp with mkdtemp, aborts if that fails, fills a random key, and removes the folder when it finishes. That setup is copied almost word for word across the benchmark files, so the copies can drift apart. The benchmarks should share one setup, clean up reliably, and keep measuring exactly what they measure today.

In BM_LockFolderOfSmallFiles I build a "/tmp/kelvaris-bench-XXXXXX" pattern, call mkdtemp on it, abort on failure, and fill a Key32 with crypto::random_bytes. At the end of the function I call fs::remove_all with an ignored error_code. The other benchmarks repeat the same steps inside their Files or LockedGiB classes, each with its own destructor. The random-window benchmark and both whole-file benchmarks get the same treatment at the same time. In the whole-file ones, the plain-file writing moves into a shared base, and a flag says whether that file is synced.

I'm putting an RAII scratch-directory type and a random_key helper in a shared benchmark header. Here the scratch folder becomes a const local, so cleanup happens in its destructor, and the manual remove_all and the cstdlib include can go. The direct crypto/random.hpp include and fs::remove_all calls stay in this file, probably because the loop still uses them. I need to check that the helper supports `scratch / name` the way fs::path did, so the loop body compiles unchanged. That also means the folder is still removed if the function returns early. To check, I'll run the benchmark and confirm that no kelvaris-bench folders are left in /tmp afterwards.